Parts of the sale report painting code do not follow the project's usual line layout. The chart caption under the price chart, the header list of the every-lot table and the note text that marks a lot no longer in the list each sit on very long lines, far wider than the code around them. That makes them hard to read and review, and it makes later diffs noisy. They should be brought in line with the project's formatting. The translatable texts, their context and what the report prints must stay exactly as they are.

In Paint, three statements run well past the width the rest of the function keeps to. The first is the drawText call that writes the chart legend: the QRectF, the alignment and the translated "Blue: hammer price. Orange: starting bid…" string with its arg all sit on lines that are much too long. The second is the headers QStringList, which packs two or three QCoreApplication::translate calls per line. The third is the note string, which joins lot.note.simplified() with the translated " (no longer in the list)" suffix on one long line. The code is correct. It only needs layout work, and the same kind of wrapping is probably being applied to the lot editor's prompts at the same time.

The only fix I'll make is re-wrapping. I won't pull the strings out into helper variables or a translation table, even though the repeated translate("SaleReport", …) calls make that tempting. Each literal has to stay inline inside translate with the "SaleReport" context, so that lupdate still finds the same source texts and the existing translations still match. Splitting the legend sentence across two literals is also off the table, because that would create a new source string. So I break the lines at the argument boundaries: the rectangle and alignment go on one line, the translate call on the next with its literal whole, and arg stays chained to it. The headers list gets two entries per row, aligned, in the same order: Pos., Lot, Note, Start, Result, Hammer, Time, Buyer. The note expression breaks after the assignment and at the plus sign.

Edge cases are few. Nothing about the order of evaluation, the arg substitution with Money(top) or the ternary on row.lot may change. The widths array must still line up with the eight headers, which it does as long as the list order holds. I also need to check that no literal gets split by accident, since adjacent string literals would concatenate silently and still compile.

To test this, the build and the existing report output should be unchanged. A re-run of lupdate should show no added or vanished SaleReport messages. That matters more now that the caption checks are meant to run in every translated language.